The test double for the best-settings dialog host records every SetHotkeyHook call in a list that no test probably needs any longer, because the tests only care whether the hook ends up installed. Simplify the fake so it keeps just the current hook state, with less bookkeeping to maintain.

Today the fake's SetHotkeyHook assigns `installed = on` and also pushes that value onto the `calls` vector, so the fake keeps both the latest hook state and a history of every toggle. HotkeyHookInstalled already answers from `installed` alone. If the tests now only check the final state through `installed` or HotkeyHookInstalled, the history is dead weight, and asserting on an exact call sequence would tie the tests to how the dialog toggles the hook rather than to what it leaves behind.

I'll make SetHotkeyHook just store the flag and drop the `calls` member, keeping the comment on `installed`. Before that I need to search the test bodies for any use of `calls`. Any assertion on it has to become a check of `installed`, or of HotkeyHookInstalled, after the action under test. The remaining tests should still pin down that the hook is installed while the dialog is open and released when it closes, for each exit reason.